When an update fails to start and is rolled back, the next check offers that same version again, and the user is led into the same failure. A version that was rolled back should not be offered again. Later releases should still be offered.

Today watch_trial ends the trial and logs the rollback, both when the new binary cannot be spawned and when it fails afterwards. Nothing is left behind to record that the version failed. check_for_update only asks whether the release is newer than the running version, so the failed one qualifies again. I'll put a small mark file in the install root beside current and .trial, holding the version plus a newline. It is written with replace_file at 0600, so a new rollback replaces the old mark. A failed write only gets logged, because the rollback itself already succeeded. Keeping a failed version's directory as a marker would not work, since remove_previous_versions deletes those directories.

On reading, the mark is capped at kMaxMarkBytes. It counts only if the text, after dropping one trailing newline, parses as a Version. check_for_update drops a release whose version_text matches the mark exactly. remove_previous_versions unlinks the mark once the running version has caught up with it: when there is no valid mark, or the marked version is not newer than current. Tests should cover a missing, oversized or garbled mark giving nothing; a write and read round trip; the mark kept while it names a newer version and removed at equal or older; and a later release still being offered.